The editor's only way to move track audio through the engine is one value at a time. Drawing waveforms, analysis and loudness need many frames at once, so this is slow. The engine is gaining block read and write exports. The editor's binding to the library must also expose them, both when bound eagerly and when bound lazily, so editor code can call them like the other exports.

Right now bindEngine resolves the thirteen exports with one chain of library.resolve calls. It is all or none: if any name is missing, the loader's error comes back and api is not touched. lazyEngineApi fills each slot with a bindThenCall stub. The stub binds the real table on first use and then forwards the call. The engine header now declares TrackReadFrames and TrackWriteFrames, and EngineApi has slots for them. If the binder does not resolve them, those slots stay null even after a successful bind, and a call through the lazy table has no stub.

I add both names to the end of the resolve chain, so a library without them fails binding as a whole. That keeps the "never half bound" promise. It is better than resolving them optionally and leaving null slots for callers to check. I give each one a bindThenCall stub that matches its signature: TrackReadFrames takes int16_t*, and TrackWriteFrames takes const int16_t*, so its constness stays intact. The fake engine used in tests also needs the two functions, and probably already has them. A test should show that a bound table calls both exports, that lazy stubs forward their arguments, and that a library missing either symbol fails to bind.